Saving a config file while one of its code folds is collapsed drops the hidden lines. The written file loses the folded body. Saving should always write the full text, collapsed regions included, and the editor should keep its folds collapsed afterwards. Today, collapsing a block before saving quietly corrupts the config.

Today TEditor::TextToSave builds the text from Editor->Lines()->GetText() and then trims one trailing "\r\n". When a fold is collapsed, its body is no longer in the line buffer, so whatever is folded never reaches the file. The fix is to take the text from Editor->GetEditorText(), which should give the content with every fold expanded. The trailing "\r\n" trim stays as it is. The other route the code suggests is to expand all folds, save, and re-collapse them. I reject it because it changes the view and risks upsetting the caret and scroll state. Reading the expanded text leaves the display alone. Other callers of Lines()->GetText() that feed saving or backups probably need the same look.

The test collapses a brace fold on line 1 of panel 1, a small JSON file. It asserts the visible buffer has fewer than 4 lines, then edits the blank last line, now visible line 2, to mark the file dirty and saves it. It pins the exact bytes written: the BOM, then "{", the "x": 1 line and "}" joined by CRLF with no trailing newline. It also checks that the range is still Collapsed after saving.